The autostart page shows no signature information for its entries. A user cannot tell whether the program an entry starts is signed. The list should gain a Signature column, and the entry's description should include its signature status. The end-to-end test should cover both and capture a screenshot.

The end-to-end test for the autostart page clicks a new entry that runs winver.exe. It checks that the info pane begins with the title and file name, then accepts the entry with Alt+Enter. Today nothing in that flow looks at a signature. The code side adds a fourth list column that is verified in short timer turns while the page is visible. It also appends a "Signature:" line to the file info text. The test should pin down both parts. The info text must contain "\r\nSignature: Not signed\r\n", because Wine's own binaries are unsigned. Column 3 of the row for "Orvane Test Alpha" must reach "Not signed".

Verification is asynchronous, so the column check has to poll with WaitUntil, not read once. I'll allow 3s. The Signature column sits beyond the initial width. To get it into the screenshot, I'll send LVM_SCROLL far right, capture "pages\\autostart-signature", then scroll back. That keeps the later key presses and clicks working on the view they expect. The processes page test probably needs a matching check on its own signature column.